Many tests wait for something by writing their own sleep loop, each with a different iteration count, sleep length and deadline. Only the X11 tests have a shared polling helper, and its name does not say that it blocks. I want one general helper for waiting on a condition, with a clear name and a caller-chosen timeout and poll interval, used everywhere, so the waits read the same and their limits are obvious.

In the X test session, `eventually` runs every wait. It covers the X server coming up (its lock owner matching the server pid), openbox clearing `windowManagerProblem` within 10 seconds, and a child exiting within 5 seconds before SIGKILL, after SIGTERM in `stopProcess` and after its stdin is closed in the `TestWindow` destructor. Elsewhere, the describe, endpoint, espeak and usage-crash tests each poll with hand-counted loops such as 100×100 ms or 200×50 ms, or with a steady_clock deadline. Those are easy to get subtly wrong and hard to compare. I'd rather put a single `waitUntil(predicate, timeoutSeconds, intervalSeconds)` in a general support header, where it returns whether the predicate came true, than keep two idioms. I'll rename rather than alias, so no caller keeps the old name.

In this file every call keeps its predicate and timeout; only the name changes. The file probably needs to include the new header, and the X11 capture, hotkey and command tests switch their `using` and qualified calls. Loops that converted counts to seconds must keep the same total: 10 s at 0.1, 10 s at 0.05, 20 s at 0.01, 30 s at 0.005. A test of the helper should show that it returns true as soon as the predicate holds and false once the timeout passes.